The status bar paints panel 0 wrongly during a progress. Its progress fill is drawn in the same pass as the other panels. The generic code then runs the separator and the text for every panel, so the progress panel gets no drawing of its own, unlike an owner-drawn status panel. The progress panel should be owner-drawn: the fill, then its text left-aligned on top of it with a transparent background. The other panels should keep their plain text drawing, so each kind of panel has a single, clearly separate way of being painted.

Today paintEvent walks the panels. For panel 0 while FProgressDrawn is set, it fills the left part of the rectangle with clDlgPanelLight mixed 50/50 with ProgressColor, sized by ProgressFillWidth. After that, for every panel, it draws the separator (except for the last panel) and then the text, centred for panels 1 and 2 and left-aligned otherwise. Panel 0 gets the right look only by accident of ordering. Nothing marks it as a panel with its own drawing.

I mean to split this. paintEvent either hands the panel to StatusBarDrawPanel, which for index 0 calls DrawProgressPanel, or falls back to the plain text path. DrawProgressPanel does the fill and then draws FTexts[0] in clDlgText, inset 2 pixels, left-aligned, vertically centred and on one line. The painter's background is left alone, so the text sits over the fill. The separator stays common and is drawn after either branch, so panel 0 still gets its right-edge line. Putting a dispatcher in front of DrawProgressPanel, not just calling it, leaves room for more owner-drawn panels. The header needs the two protected declarations and a forward declaration of QPainter.

Edge cases: when FProgressDrawn is false, panel 0 goes through the generic path, and its alignment stays left since only indices 1 and 2 centre. A fill width of 0 still leaves the text drawn. A test should check that with progress on, panel 0 shows the fill colour at its left edge and the text is still painted, and that without progress it looks as before. The existing progress test, which checks the panel text and ProgressDrawn, should still pass.